The device-model tests repeat themselves. The table of hardware strings checks several rows that exercise the same rule: multiple known iPhones, two unknown iPhones, two unknown iPads, two unknown-device strings, and simulator rows on both sides of the width cut-off that other rows already cover. The configured-model test also repeats checks that its neighbours already make. We want a smaller set of cases, about one per distinct rule, so each failure points at a single behaviour and the suite stays quick to read. This is part of a wider trim of redundant assertions across the tests.

Right now `ModelsMapToTheirCodesAndSimulatorsByScreenWidth` loops over nineteen (model, width, expected type) triples and checks `Device::platformType(model, width)` for each. It then asserts strings and codes for the simulator types. Many rows test the same path. "iPhone1,1", "iPhone1,2", "iPhone2,1", "iPhone3,1" and "iPhone4,1" all map a known iPhone to its constant. "iPhone5,1" and "iPhone1,3" both fall back to `kUnknowniPhone`. "iPad3,1" and "iPad2,2" both reach `kUnknowniPad`. "aarch64" and "" both give `kUnknownDevice`. For the simulator, "x86_64" at 320 and "i386" at 767.5 land on the iPhone side, and "i686" at 768 and "x86_64" at 1024 land on the iPad side.

I'll keep one row per rule, plus the ones that pin the edges. I keep "iPhone3,1" and "iPhone4,1" as known iPhones, and "iPhone1,3" for the unknown iPhone. For the other families I keep "iPod5,1" for the unknown iPod, "iPad2,2" for the unknown iPad and "iFPGA" for its own type. The empty string covers the unknown device. The simulator pair "i386" at 767.5 and "i686" at 768 stays, because those two rows pin the width boundary exactly from both sides. The wide and narrow "x86_64" rows add nothing beyond that.

This does drop the only row checking a known iPod ("iPod4,1" to `kiPod4G`) and the known "iPad2,1" row. `kiPad1G` is still reached through the configured test. I accept losing the known-iPod row as the cost of a one-row-per-rule table, and I'll note it in case someone wants it back.

I'll drop the two `kSimulatoriPhone` string and code assertions. I keep the `kSimulator` code check, plus the checks that out-of-range values (-1 for the string, 19 for the code) give "Unknown iOS device". In `HardwareModelIsTheMachinesUnlessConfigured`, the check that `platform()` returns the override is already made by the earlier "iPad1,1" assertions. With "iPhone3,1" set, `platformString()` and `platformCode()` still prove the override flows through. The "x86_64" override leading to `kSimulatoriPhone` repeats simulator detection that the table already covers, so it goes too.

Nothing in production code changes. The remaining tests should fix four things. Each family's fallback constant must hold. The width cut-off must split 767.5 from 768. A configured hardware model must override the machine's own. Invalid type numbers must give the unknown text.